The authoring code formats and parses question rows in duplicated places. Row numbers and numbered signs are each written twice, the question limits are defined more than once, and the editor keeps its own line join and split. There should be one shared definition of each, so that the method skeletons and the editor cannot drift apart.

The method skeleton header declares `rowNumber` and `questionSign` and holds its own `kMinQuestions`/`kMaxQuestions`. The editor header declares `numberedSign` and another `rowNumber`, plus `joinRow` and `splitRow`, and repeats `kMinQuestions`. The two `rowNumber` bodies do the same thing, and so do `questionSign` and `numberedSign`. The editor's `kEditorRows` already comes from `core::kMaxQuestions`. I want all of these to live in one place that both sides can reach. The core question set header looks like that place, so the skeleton header includes it and its private copies go.

The skeleton's `RowWriter::add` then calls `numberedSign`. The method chooser uses `core::kMaxQuestions` for the upper bound but still needs a `kMinQuestions` for the lower one, and I have to check where that now resolves. The editor's `loadLines` and `lines` switch to `core::splitTemplateLine` and `core::joinTemplateLine`. A line with fewer than three full stops must still come back as nullopt, so the fallback that keeps the row's type still runs. The existing skeleton test moves to `numberedSign`. It should keep pinning " 9"/"10", " R9"/"R10", and the two-byte Cyrillic " З3". Probably it should also pin a join and split round trip.